When a table's text needs a different ANSI page than the locale's (for example a Cyrillic table under a Western locale, or UTF-8), the switch happens inside the table page's open notification. It depends on link order, so other views may keep text read in the old page. Opening should settle the page before anything shows the table's text, including the open-time correction messages, and report a failed switch once, after opening.

Right now TTablePage::TableActiveChanged calls UseSessionAnsiCodePage with SuitableAnsiPage(...) whenever the cursor opens. It works only because ActiveLink is attached before the grid's link, so the grid reads records after the switch. Anything outside that ordering is probably not covered: other controls, a matching form, and the messages from Dbf1.OpenDiagnostics() shown around the open. A switch failure also goes to host_.ShowError in the middle of the open notification.

I'll move the decision to TTavloF. It will have a UseTableCodePage that returns early when the suitable page is already CurrentCodePages().AnsiCodePage(). Otherwise it switches inside ChangeRecordSet, so the bound controls read the records again, and it returns the error text rather than showing it. OpenTable calls it inside ShowMessagesAfter, right after Dbf1.Open(), so correction messages appear in the settled page. The returned failure is shown after those messages, and only then is the matching form opened. That leaves the table page updating only its code page label and button. Its ActiveLink comment should stop claiming to order the grid. Tests should pin down three things: no re-read when the page already matches, a re-read when it differs, and a failure reported once, after the diagnostics.